The archive checker in the fuzz harness only accepts archives held as a vector of bytes. The writer side now hands back an object that exposes entries by index and name, so the checker should also read a byte span held as a string view. It must keep verifying the end record, the central directory, the local headers, and each name and data byte exactly as before.

Right now read16, read32, readText and checkArchive all take a const reference to std::vector<std::uint8_t>. read16 bounds-checks with fuzz::check before it combines two bytes little-endian. readText builds a std::string from a pair of vector iterators. Callers elsewhere are moving away from plain vectors: checkStaged already walks request.images through entryCount() and entryName(i) and no longer uses ArchiveEntry objects. So the checker's input type is the mismatch. I'll switch all four helpers to std::string_view. That needs no copies, and it accepts any contiguous buffer of chars the writer produces. Templating on the container would also work, but it is heavier than a helper this small needs.

The subtle part is signedness. A string_view yields char, which may be signed, so every byte has to go through std::uint8_t before widening. Otherwise a byte at or above 0x80 sign-extends and corrupts read16, and read32 inherits the damage. readText becomes a substr, and the bounds check before it still runs first, because substr would otherwise clamp silently or throw. The 22-byte end-record minimum and the signature comparison stay as they are. Call sites that still pass a vector will have to convert, because a std::vector<std::uint8_t> does not turn into a std::string_view by itself. A test should pin down field values whose bytes have the high bit set, and names containing non-ASCII bytes.